The export test that checks refusal to overwrite an open document's file builds its data file and ignores whether saving worked. If that save fails, the test may fail confusingly later, or pass without testing anything. Setup failures should be reported where they happen.

In RefuseTheFileOfAnOpenDocumentAndWriteAnyOther, SaveDocumentFile writes Recording() to doc.txt and its return value is thrown away. ReadAll then snapshots the file as `before`. The later checks compare against that snapshot. If the save failed, `before` would hold whatever ReadAll makes of a missing or partial file. The "file left untouched" check could then pass without proving anything. The saver probably reports failure through its return value rather than throwing, so nothing stops the test today.

I'll wrap the call as EXPECT_TRUE(Succeeded(SaveDocumentFile(...))), using the shared helper from support/ResultAssert.h. That gives every test suite one readable way to check these results, instead of each one inspecting them by hand. I'm choosing EXPECT over ASSERT to match the other call sites. Some of them, like a WriteDataFile-style helper that returns a path, can't use ASSERT because it only works in functions that return void. With this change, a broken save is reported at the setup line itself. While editing the includes, I'll also move QAbstractButton into alphabetical order.